Placing picture files on a page reads each file from disk twice: once to learn its stated size, and again to decode the picture at the size it will be drawn. This wastes I/O on large images. If the file changes between the two reads, the size and the picture can also disagree. Each picture should be read from disk only once. Large or unreadable outside files should be handled the same way as elsewhere in the application. The warning for a failed read should show the path in the application's usual form.

Right now `PictureFilesPlacing::start` calls `platform::Image::statedSizeOfFile(path, &error)` for every picture whose extension is in `types`. If the size has a positive width and height, it works out `read.size` through `placedSize` and then calls `platform::Image::fromFile`. That second call opens the same path again to decode it at `LBGraphic::pixelsToDraw(read.size, dpi)`. So the file is opened twice, and nothing makes the two reads see the same bytes.

My plan is to read the file once with `platform::readOutsideFile(path, platform::FileBound::Picture, &error)`. That gives me the bytes and applies the size bound the project uses for outside pictures. Then I pass those same bytes to `Image::statedSize` and `Image::fromData`. I could instead cache something inside the `Image` file helpers, but they would still open the path twice. Reading the bytes up front makes it clear the picture comes from one snapshot. If `readOutsideFile` fails it fills in `error`, `read.picture` stays empty, and the existing warning path reports it. The same happens for a zero or missing stated size. EPS and PDF still go to `LeftToPrepare` untouched.

The warning changes from `qWarning` with `%s` formatting to a `qWarning().noquote()` stream that uses `platform::shownPath(path)`. That needs the includes for FileNames, OutsideFile and QDebug. I still need to check that `statedSize` and `fromData` exist with these signatures. A test should place a valid picture and confirm its size and picture. It should also place a file over the Picture bound, and a truncated file, and check that each falls through with a warning and no picture.